Reading acceptor features from the legacy binary form needs two behaviours pinned down. An archive written under schema 3 should restore only the acceptor's orientation: the length stays at the class default and no head point is attached. A stored reference that names an object of the wrong class, such as an atom slot pointing at a point feature, should be dropped rather than accepted, while the tail and head still load correctly. Both matter because older or damaged files must load predictably, without wrong links between objects.

The legacy form of a free acceptor ends with its own fields: the tail, head and atom references, then the length. Two cases in the reader need a defined outcome. The first is older archives. A schema 3 acceptor predates the head, tail and length fields as they are now written, so I expect such an archive to yield only the orientation. `GetLength()` should come back as `AcceptorFeature::defaultLength`, `GetHeadPoint()` should be null, and the child count should still be 2. The second case is a reference slot whose target has the wrong class. An acceptor atom that resolves to a `PointFeature` must not be cast into place blindly. The reader should drop it and leave the atom null. Whether the reader already does both things is the first thing I need to check.

I want tests that use real legacy bytes, not a hand-built stream, so the layout stays honest. I write a free acceptor with a tail, a head at (0, 0, 2) and `SecondLonePair` orientation through `StoredFormsTest::WriteLegacy`, then edit the bytes. To test schema 3 I search for the class tag name, "XXAcceptorFeature"; the purpose of the XX prefix is unclear to me, but it is the text to match. The schema sits four bytes before that name, ahead of the name's length, so I set those two bytes to 3 and 0. That is simpler than keeping a separate writer for the old schema around.

For the wrong-class reference, the length is the last eight bytes, and the atom reference is the two bytes before it. The tail reference is four bytes before the atom, with the head in between. I assert that the atom slot holds zero first, since the atom is null, and then copy the tail's two bytes into it. The guard on the byte size, plus the assertion, keep the test from writing to the wrong place if the layout shifts.

After reading, the atom must be null. The tail must still resolve, and it must be `GetChild(0)`, so dropping one bad reference does not disturb the valid reference to the same object. The head must still compare equal to (0, 0, 2). If the reader code does not do these things yet, it needs to change with the tests.